The interface the protocol windows use to reach the program has grown into a pass-through for the protocol's own business. Each host has to hand out the default and running data, save the default data after a header edit, clear the crash marker after a restore, read the regulation's check-after-measurement flag, and keep the header dialog's last page. That makes the host wide and hard to fake in tests. The protocol windows should handle their own data and rules directly. The host should keep only program-side concerns, and what users see must not change.

Today AppProtocolWindowsHost does several jobs that belong to the protocol. DefaultData and RunningData only forward to services_.protocolServices(). HeaderChanged bumps statusInfo, tells the remote side, and then calls SaveDefaultDataNow. ProtocolRestored remembers the file and, when no measurement runs, calls RegMarkRestored on the protocol files. CheckAfterMeasurementForced reads offCheck from the current preset and returns true when no preset store exists. HeaderPage and KeepHeaderPage park the dialog's page in MainState::lastPindex. None of this needs the program. It only needs the protocol services, so every host or fake of IProtocolWindowsHost has to copy protocol logic.

I'll pass ProtocolServices into the ProtocolWindows constructor and let it do this work itself. It reads runningData and defaultData directly. It saves the default data right after host_.HeaderChanged(), so the status is still counted before the save, as it is now. It clears the restore marker after host_.ProtocolRestored(file), but only when host_.MeasurementRunning() is false. It computes the end dialog's forced check itself, keeping the fallback to true without presets. The header page stays inside ProtocolWindows rather than in MainState. One option would be to keep a slimmer host method for the page, but the page is only a convenience of the dialog. HintsData stays on the host because it depends on measurementRun().Unfinished(), but it now calls the protocol services directly instead of the removed forwarders.

A few things need care. HeaderPage used to return 0 when there was no state, so the new page holder should start at 0. I still need to check whether lastPindex is read or persisted anywhere else. If it is, moving the page changes what survives a restart, and I'd want to know that before dropping the writes. ProtocolRestored must keep remembering the file but no longer clear the marker, so it isn't cleared twice. The TOBPresetHandler include moves out of this file. The code that builds ProtocolWindows has to pass the services, and any test fakes of the interface lose the removed overrides. The interface and host comments need rewording to match.

Tests should check the following. An accepted header dialog saves the default data after HeaderChanged, and a cancelled one saves nothing. A restore clears the marker only when nothing is measuring. The end dialog forces the check when there are no presets and follows offCheck when there are. The page chosen last opens the dialog the next time.